The folder pickers behind the source and target fields are awkward to use. They do not reliably open where the field already points, and they do not offer hidden folders, so something like a profile under ".thunderbird" cannot be chosen by clicking. The picker should open at the folder in the field. If that folder does not exist yet, it should open at the nearest existing folder above it. An empty or relative entry should open at a sensible existing folder, and hidden folders should be listed.

Today the source and target picker clicks hand a start folder and a title to the dialog, and the fields keep their text when the dialog is cancelled, which is already tested. How the start folder is chosen, and whether the dialog shows hidden entries, is not something I want to leave to chance or to the platform's default dialog settings. A target path like "neu/ziel" often does not exist yet, because the copy creates it. Opening at a missing path makes the dialog fall back to wherever it likes. The default filter also drops dot-folders, which are exactly where mail and browser profiles live.

I want two small pieces that can be tested on their own, kept in their own window header. The first works out the start folder. It takes the field's path and walks up to the nearest existing directory. For an empty or relative entry it falls back to one fixed existing directory, probably the home folder, and both cases must give the same result. The second sets up a QFileDialog: the title, directory file mode, a filter that includes QDir::Hidden, and the start directory. Both picker clicks then go through these pieces, so source and target behave alike. I prefer this to passing options straight into the static QFileDialog helpers, because those cannot be checked without showing a dialog.

The test builds a temporary tree that contains ".thunderbird/profil". It sets the source field to the hidden folder and the target field to a missing "neu/ziel". It answers both dialogs with cancel and checks the recorded start folders: the hidden folder itself, and the temp root for the missing target. The fixture has to record these start folders, in the same way it already feeds answers through dialog_answers. Separately, the test checks the fallback for empty and relative input, and the dialog's title, hidden filter, file mode and directory.